An area file can declare any number of triggers and trigger conditions, and today the flag loader reads them all. A malformed or oversized area can therefore build up unbounded state. Areas holding more than the engine allows should be refused as a whole, with a report naming what was over the limit, and the previous area left as it was.

Right now FlagManager::load reads up to the declared count of triggers, and for each trigger up to its declared count of conditions. It stops early only when the stream fails. The count is trusted, apart from the stream running out, so nothing stops an area from asking for a huge number of triggers or conditions. The plan is a shared per-area tally that every loader consults: sprites, textures, texture pieces, sound triggers, and here triggers and conditions. When that tally says no, the loader stops. Game::loadArea then asks whether the area was refused, reports what it held too much of, resets the world and restores the previous names.

I put the check before a Trigger is allocated, so nothing half-built is left behind. For conditions I fold the check into the loop condition, after `in`, so a failed stream is not counted. A test should show that a trigger or condition count over the limit refuses the area, and that one at the limit loads.